The test checking that the built data root holds the stage reads every file in the built archive one byte at a time. Under the sanitizers that is too slow for the whole archive. The test should still compare each file's full contents against the file on disk, but it needs to finish in a reasonable time in sanitized builds.

BuiltDataRootHoldsTheStage walks the built data tree. It opens each entry through g_pSistemaFitxers, checks m_bDisc against whether the relative path has a parent, and compares what LlegeixTot returns with mgtest::LlegeixFitxer on the same path. LlegeixTot reads one byte per call. On small fixtures that is fine, and per-byte reading is probably the point in the other tests that use it, where it exercises the single-byte path. On the full built archive under sanitizers, one instrumented Llegeix call per byte is what makes it slow.

I won't change LlegeixTot, since the other tests rely on it. Instead I'll add a second helper that calls Llegeix with an element size of 1 and a count of a 64 KiB stack buffer, appends whatever comes back, and stops once the result is zero or negative. Only this archive-wide test switches to it. A short read partway through a file is handled because the loop only ends on a non-positive return. The assertion still compares whole contents, so any truncation or corruption would still fail with the file named.